The game history list shows which games a player has finished, but it never tells the player their own ratings. When the first page of "Minhas partidas" is opened, the heading should also give the player's rating in each class, with provisional ones marked, or say there is none yet. If the ratings cannot be fetched, the games should still appear without them.

Right now ReadHistory builds the item texts, and its heading comes from GameHistory::HeaderText alone, which goes straight into HistoryRead. The server has a ratings page, so I can fetch it with the same m_poster call against m_siteUrl using TKTLogin::kTimeOut. I only do this when page is 1. Fetching on every page would mean an extra round trip on each PageDown and would repeat the ratings as the player moves through pages. If the reply is not ok, or its status is 400 or higher, I just skip the suffix. The history still loads, and this way a missing ratings page never hides the games. When the reply is fine, the suffix is ". " followed by the words from RatingsText.

Besides this change, I need to add the helpers that build the body and the words. Unknown classes are dropped, and an empty reply reads "Você ainda não tem rating". The ReadHistory doc comment also needs updating. Tests should check three things. First, the exact heading on page 1. Second, that the posted request order puts the ratings request between partidas.asp and the game fetch. Third, that the keyboard test's PageUp check accepts the longer first-page heading.